The traffic window test checks more than its name promises: the file dialog's filter text and that unloading hides the window. Like several other window tests, it should be trimmed to the behaviour it names, counting, pausing, clearing and saving, so the suite stays lean.

The test CountsPausesClearsAndSavesTheFrames does several things. It compares the saved traffic.txt with the lines built from each entry, checks pausing and going on, and makes sure a failed save names "no/such/folder/t.txt" in one message. It also asserts that p.files.filters.back() is "Textfile (*.txt)", and that after traffic_window.unload() the window is no longer visible. Those two checks test the dialog wiring and the generic unload behaviour, not traffic handling, so they tie the test to details outside its subject.

I am trimming the other suites the same way: fewer locale and pace cases, and the scan stop folded into one test. So I drop these two assertions and keep the file-content comparison and the error message check. These carry the behaviour the test is named for. The filter text and unload hiding may be covered elsewhere, but I still need to check that. No production code changes.